The panes-against-device test builds its whole world by hand. It starts the simulated camera, loads a one-device store, opens the live page, wires the dispatcher receivers, builds the module router, logs in and waits, then tears everything down in a careful order. The other simulated-device suites copy most of the same boilerplate, so a fix to startup or shutdown order has to be made in every copy. I want this test to keep only what is its own: its storage settings, a movable clock, and the alarm pop-up beside the page. It should behave exactly as it does today.

Right now `PanesAgainstDevice::SetUp` does everything itself. It fetches the app folder and creates 80 decode channels. It picks a free port, makes a 320×240 sample, and starts the sim camera with its RTSP and preview service. It loads a one-device store using a storage ini that points pictures and records into the temp folder. It creates and shows a `CDisplayWidget` and makes every message box answer OK. Then it builds a `CBusDispatcher` with three hand-written receivers, sets the real-play handle's clock and a no-op record index, and builds a `CLogicMdl` factory for login, configure and real-play. Real-play gets the offset clock and a manual disk timer. Finally it logs in `kSim` and waits up to 20 seconds for state 2. `TearDown` reverses all of that in a specific order. Only a few pieces belong to this test: the ini text, the clock built on `offset`, the `CAlarmVideoDlg`, the `onHandleAlarm` link, and releasing `CAlarmHandle` before the dialog goes.

The other suites are already moving toward shared pieces: `lv::SimCameraTest` for the camera, `ControllerReceivers()` for the dispatcher, and `halvex3test::NewDeviceRouter` for the router. Using those three here would still leave the page creation, the box answers, the login wait and the teardown order duplicated. This test drives the full live page against a logged-in device. So I'd rather put the whole "live page against the devsim" setup into one fixture, `DevsimLiveFixture`, and derive from it.

The fixture needs a few hooks. The test must set the `configIni` string and the `clock` function before the base `SetUp` runs, because the store is loaded from that ini and the clock feeds both the handle and the real-play module options. So the derived `SetUp` assigns both and then calls the base. `tmp` lives in the base and is already constructed, so using `tmp.file(...)` beforehand is fine. The lambda captures `this` and reads the atomic `offset` member, which lives as long as the fixture. The alarm dialog needs a hook of its own: `AddWindows`. The base should call it at the point where the dialog is made today, after the page is shown and before the dispatcher starts, so that `ops.onHandleAlarm` is in place before any notify arrives. Teardown gets a matching hook, `RemoveWindows`. The base should call it after the dispatcher has stopped and the router is gone, but before the page and the ops instance are released. That keeps today's order, where `CAlarmHandle::ReleaseInstance()` runs and then `alarms.reset()`.

Once the includes are trimmed, `std::time` still has to compile, so `<ctime>` goes in explicitly. `using namespace mods` becomes `devsimlive`, and the base has to provide `kDevW`, `kDevH`, `page`, `ops`, `tmp` and the handle. `LiveSurface` still reaches into `page->Panegrid()`. The dialog's resize still uses the device size.

A fatal assertion in the base `SetUp`, such as a failed camera start or login wait, simply returns. The derived `SetUp` has nothing after that call, so no half-built state is touched. `RemoveWindows` must tolerate `alarms` being null if setup failed before `AddWindows` ran. A `unique_ptr` reset on null is harmless, and releasing a singleton that was never made should probably be too, though that still needs a look.

For tests, the existing case `ALivePaneShowsTheCameraTakesASnapshotRecordsAndStops` and the alarm cases should pass unchanged. That confirms the shared setup reproduces login, the snapshot and record paths under the temp folder, and alarm pop-ups. Any case that moves `offset` forward should still see both the handle and the module follow the shifted clock. That is the proof that `clock` reached both before the base wired them up.